The report module still exports two helpers, one that reads a field's text into its base-unit value and one that builds a circuit's spread report, which nothing appears to call any more. They drag extra includes and declarations into the report code and header and suggest uses that no longer exist. I want them gone, and the as-built "real beside ideal" lines built more simply, without changing the text users see.

BaseValue parses a field's text with ParseNumber, shifts the decimal point by the unit exponent and reads it with from_chars. SpreadOf solves the nominal frequency and pairs it with SpreadOverTolerances. As far as I can tell, both have lost their callers, so I will grep the whole project to confirm before deleting them. Deleting them also drops the only reasons for including charconv, number_syntax.h and units.h here. I still need to check that the remaining code does not use anything from those headers indirectly, or the build will fail. The matching declarations and their comments come out of the header too.

In the as-built text, Beside currently takes both formatted strings and both raw numbers, so every call repeats each value twice. I will pass the two doubles plus a formatter instead: TimingText bound to the mode for f and T, and TimeText for the t_high, t_low and period lines. The ratio check keeps its guard, meaning no error suffix when the ideal is zero or the ratio is not finite. A test should pin the exact as-built output in mode 3 and in another mode, including a zero-ideal case with no percentage. It should also confirm that TimingText renders f and T the same way ShownText did, which I still need to verify.